Server configuration validation ignores the simulator's settings. A bad sim publish interval, a negative fast-noise ratio, a `sim_devices` value that is not an object, a device with no model, or a channel period that is not a multiple of the publish interval all pass. The problem only shows up once the simulator uses them. Validation should reject these with "sim configuration is invalid: skipping...", logged after the simulator's own specific reason. It should do so whether or not `/service/sim/enable` is set. The existing harness and timer checks keep their place ahead of it.

Today `first_invalid_setting` runs the harness's own table of checks and then returns whatever `first_short_timer_setting` reports. A comment there says the components' own checks follow, with the simulator's reported as "sim configuration is invalid: skipping...". Nothing actually calls the simulator's check, so every sim field is accepted as long as the timers are long enough. The simulator library already has a validator in its utils, `validate_config`. It takes the manager, tick, publish and slow-noise periods, the devices JSON and the fast-noise ratio, and logs its own reason when it refuses.

The fix is to keep the timer check's early return and then call `validate_config` with the record's sim fields. On failure, return the fixed message so `validate` logs it at warning like any other reason. A failure therefore produces two lines: the simulator's specific reason first, then the generic one. I run the check unconditionally rather than only when `sim_enable` is true. Otherwise a disabled simulator could carry a broken device table that fails only when someone turns it on. The order also matters: the harness checks and timer checks win over the sim check. With a zero tick and `sim_devices` set to 1, the tick message must be the one reported.

For edge cases, a disabled simulator with an empty devices object must still pass, so an empty object has to be acceptable to the validator. A disabled simulator whose SIM0001 has lost its "model" must fail. That case relies on the record's default devices containing SIM0001; that is probably true, but it needs a check. I'm not sure which rule rejects a 60 ms publish interval, probably a divisibility one, but I only need to pin that it is refused.

In the validation tests, I add table cases for these inputs, each with its expected message. The test file needs nlohmann/json, since `sim_devices` is a JSON value. I also add one dedicated test that sets a temperature period of 30010 on SIM0001. It asserts exactly two captured lines, both at warning: first the device/channel/period message naming publish_interval(50ms), then the generic one. That pins down the order and the count.